The preferences window carries its own hand-rolled "close on the next tick" timer logic for OK and Cancel. It duplicates what other windows need too. The window should use the shared deferred-close helper so the behaviour lives in one place and is easier to trust.

Right now PrefWin keeps an int32 itsCloseTimer, starting at -1. CloseSoon() creates a one-tick vko timer if none exists. If creation fails, it calls Close() directly. DoTimer checks whether the id matches and the timer is live, destroys it, resets it to -1 and closes. Otherwise it forwards to FRM_CWindow::DoTimer. The destructor destroys a pending timer. The whole point is not to close from inside the button click that asked. Every window wanting this would have to copy the same state machine.

I'm replacing the field with a CloseSoon member from app/shell/close_soon.h. OK and Cancel call itsClose.Ask(this), and DoTimer forwards unless itsClose.OnTimer(this, timerId) claims the tick. The destructor becomes default, so the helper's own destructor has to free a pending timer. I still need to confirm that, along with the fallback to an immediate close when timer creation fails. A test should check that a double Ask makes one timer, that foreign timer ids still reach the base class, and that the window closes after the tick.